The command-line test cleans up its scratch directory by hand. It creates the directory with mkdtemp and deletes it with a closing "rm -rf" shell call at the end of the test body. A failed fatal assertion partway through returns early and leaves the directory behind in /tmp. The table of parsed-argument rows in the toolkit-options test also spells out the full enum name on every row and spreads short rows over many lines, so it is hard to scan. I want the scratch directory removed on every exit path, and the row table compact and readable.

Today the exit-code test calls mkdtemp on a "/tmp/zelk-cli-XXXXXX" pattern and relies on a Shell("rm -rf " + dir) call as its last statement. That cleanup only runs if control reaches the end of the test body. A fatal gtest assertion returns from the function, and then the directory stays behind. That is the real defect. The other test's row table has a cosmetic problem: every row repeats CommandLine::Action::, and clang-format breaks the longer rows into one field per line.

The project already has test::TempDir, which other tests use as a member (dir.Path()). I'll use it here as a scoped local and bind a const reference to its Path(). The destructor then removes the directory however the test ends. I prefer this to writing a local guard struct, because the sibling tests are moving their setup and teardown into shared RAII helpers in the same way. One TempDir type keeps all the tests consistent. Once mkdtemp is gone, <cstdlib> has no other use in this file, so the include goes too. I need to check that TempDir is reachable through the includes this file already has, probably via a shared test-support header. If it is not, I add the include.

I must keep the lifetime right. `dir` is a reference into `temp`, and `temp` lives until the end of the test. The commands built from `dir` all run inside the loop, so the reference never dangles.

For the table, `using enum CommandLine::Action;` (C++20) lets each row name Window, Export, Version or Refuse directly. I'll wrap the initializer in clang-format off/on so two short rows can share a line without the formatter undoing it. The row values stay the same: the same argument vectors, actions, files, platforms and displays. So the test checks exactly what it did before. Nothing outside these two tests needs to change. The test for the cleanup is simply that the existing assertions still pass, with no directory left behind even when a row fails.